On Linux, a page's calls into the native side are checked without regard to which window made them or which document that window has loaded. Each call should be judged against the access profile for the window's current page, so that permissions follow navigation.

Right now page_committed records the committed URI on the NativeWindow, clears the old document's listeners and tells the builtins the page is gone. page_message builds a PageBridge and calls bridge.call(caller, invocation) with no information about which access profile applies. So nothing ties a call's permissions to the window's label or to the document it currently holds. I plan to keep an AccessRule member on LinuxShell. When a page commits, I resolve a profile from the window label and committed_uri and store it on the window. When a message arrives, I pass w.profile.get() into bridge.call.

I resolve the profile once per commit rather than on every message. It changes only when the document changes, and page_committed already acts as the reset point for per-document state. Some edge cases need care. A null URI becomes an empty string, so the rule has to handle "". A message that arrives before any commit would meet an empty profile pointer, which probably means PageBridge must treat null as allowing nothing. PageBridge::call and NativeWindow both need matching signature and field changes. Tests should cover that a navigation changes which commands succeed, and that the profile is chosen per window label.